The file browser view carries too much. Its public surface mixes navigation, selection and file commands with the state of every sheet, confirmation and rename field that can be open over it. That includes the info item, the diff pair, the batch rename items, content rename targets, pending delete, the git discard target and the inline rename. This makes the view hard to read and hard to change. All of that presentation state and its open, dismiss and cancel operations should live in one place reachable from the view. Behaviour should stay exactly as it is today.

Today FileBrowserView exposes many members for the things shown over the browser. There are accessors for them, such as infoItem, diffPair, batchRenameItems, contentRenameTargets, renameItem, pendingDelete and gitDiscardTarget. There are setters such as setInfoItem, setDiffPair and setBatchRenameItems. There are operations such as dismiss, cancelInlineRename, commitInlineRename, deleteImmediately and cancelDelete, plus isPresenting, isCommitting and presenters. Each is backed by an m_ field on the view. The command code, such as renameCommand, showInfo and the actions' diffAgainstHead, sets these fields. Tests and the widget layer read them back.

I plan to move that state and those operations into a BrowserSheets object, declared in browser/browser_sheets.h. The view will own it and hand it out through a const and a non-const sheets() accessor. I prefer this over just regrouping the members inside the view. A separate object gives the presentation state its own header and its own invariants, such as one sheet at a time and a dismissed field being cleared. The view then keeps only the commands that decide what to open: renameCommand, deletePermanentlyCommand and showInfo. One detail must survive the move: dismissing a finished content rename also relists the folder. BrowserSheets therefore probably needs a way back into the view or its listings, and I need to check how that is wired.

Every caller has to follow. That covers the command-dispatch tests in this file, the info, rename and diff tests, the widget tests that open and reject an info sheet, and probably the presenter glue that watches these fields. The tests should still pin down the existing behaviour. Rename with two selected items opens the batch sheet in display order and leaves the rename field closed. Rename on one item opens the inline field instead. Get Info targets the chosen item. Diff against head beeps and leaves the diff pair empty when there is no head copy. When there is one, the pair is set with the private copy on the left.